The Report button in the decision-rule editor does nothing. It is greyed out, and nothing is wired to what it would ask for. A user who is editing the rules of one attribute should be able to press Report and get a print preview of just those rules. The preview should cover the attribute and its inputs, not the whole model. Closing the preview should return them to the editor, which stays open. This matters because reviewing or printing one function's rules without producing a full model report is a common need.

Today TFunctForm creates ReportBtn disabled. Its click handler emits ReportRequested with only the edited function, and TModelForm does not connect that signal to anything. On the main form, FileReportClick owns the whole preview sequence. It clears the preview, sets a wait cursor, builds a TReportStyle using the report font from FRptForm, adds the model report, shows the preview modally, and clears it again. A function report needs that same sequence with different content.

Rather than copy it, I'll move the shared steps into a private ShowInPreview that takes a callback to add the reports. FileReportClick keeps its evaluation and graph logic inside its own callback. A new public ShowFunctionReport adds MakeFunctionReport for the function and the attribute. The report needs the attribute as well as the function, so the signal gets a second parameter, the attribute. The handler emits only when both FEditedFunction and FAttribute are set. The signal's function parameter also drops const to match what ShowFunctionReport takes. TModelForm connects the signal to the main form right after it creates FunctForm, and the button is enabled.

A test should open car.ubm and select TECHNICAL. It then opens the rule editor through ModFunct and clicks Report from a deferred single-shot timer. The deferral is needed because the dialog-answering timer does not re-enter during its own call, so it could not answer the nested preview. The test reads every page of the preview for text items and expects TECHNICAL, Safety, Comfort and Boot size. It should not find Running costs, which would mean the report covered the whole model. After the preview closes, the editor is cancelled and must no longer be visible.